The input file list in the desktop form hardcodes "*.csv", and the example copying does the same. The core is to be the one place that knows which input files it converts, so the list, the examples and the web page all agree and cannot drift apart.

Today the form builds InFileListBox with a literal "*.csv". CopyExamples in the folder logic matches samples against the same literal. The web side needs the extension too, to show which files it converts. Three copies of one fact will sooner or later disagree. I put the mask in the core, in a small text header (InvoerBestand.h), behind InvoerMasker(). The form and CopyExamples both ask it. I could have made the form's member a named constant, which is what the code itself suggests. But that would still leave the examples and the web start with their own copy, so the core owns it instead.

The form only changes its include and initializer. The output list stays "*.txt". TFileListBox and MatchesMask need to accept whatever type InvoerMasker returns, probably a string, and I still need to check that. A test should pin down that InvoerMasker still accepts .csv names and that the examples copied match what the input list shows.